The combine benchmark only ever builds dithered, noise-like tiles. These compress badly and look nothing like real street-map tiles, which have flat areas, roads and labels. So the output sizes and speeds it reports for GeoTIFF say little about what users will see on real maps. I want a way to run the benchmark with tiles that look like a map. I also want a way to run only the GeoTIFF outputs and GDAL's route, so I can compare against GDAL quickly without waiting for the gpkg and zoom-series runs. Both choices should be opt-in command-line options.

Right now `GenerateTask` fills `kDistinctTiles` (64) tiles by calling `MakeTile(random)` with a `QRandomGenerator` seeded at 42. Every task is made from those dithered tiles. `main` reads every argument as a side or a WIDTHxHEIGHT size. For each size it runs every entry in the `runs` table (quiltry to tif variants and to `out.gpkg`), then the gdalbuildvrt + gdal_translate COG route, then a zoom series over kZoom and the two levels above it. No argument changes what tiles are made or which runs happen. Dithered content is close to the worst case for compression, so the size and throughput numbers are skewed against what matters for real maps.

I'll put a map-like tile generator in its own header next to the bench, `map_like_tiles.h`, exposing `MakeMapLikeTile(QRandomGenerator&)` so it takes the same seeded generator. A file-scope `mapLikeTiles` flag picks between the two generators inside `GenerateTask`. I use a global rather than a new parameter because `GenerateTask` already has defaulted zoom and other parameters and several callers, including the series. Threading a bool through all of them adds noise, and the choice is process-wide anyway. Because the seed stays 42, map-like runs remain reproducible.

For arguments, `--map-like` and `--geotiff-only` must be recognised before the size parsing. Otherwise they would reach the split on 'x' and end up as a zero-sized QSize. The two flags differ at character index 2 ('m' versus 'g'), so one branch can set whichever bool applies. That is compact but fragile if more flags are added later. A flag given anywhere on the line applies to every size, which is fine. With `--geotiff-only` I skip any run whose first argument doesn't end in ".tif". I keep the GDAL COG comparison, and I `continue` past the zoom series. Sizes with no flags behave exactly as before. I'll also update the usage comment at the top.

To check: with no flags the output should match earlier runs. With `--map-like` the tiles should be valid and deterministic, and the GeoTIFFs should come out noticeably smaller. With `--geotiff-only` only tif rows and the GDAL row should appear, with no gpkg and no series. Passing flags along with sizes should not create a bogus empty size. I should probably also check how the series code calls `GenerateTask`, so I'm sure it picks up the global consistently.